The `--update` command currently calls the update routine directly on the dispatching thread. The update work should instead run inside a small dedicated runtime of its own, with the CLI waiting for the outcome and reporting it exactly as before. If that runtime cannot be brought up, the user should get a clear error saying the update runtime could not be created, not a crash or a silent failure. While in this code, the long unrecognised-subcommand messages should be wrapped more tidily. Their text must not change.

Today `dispatch` handles `cli.update` by passing `cmd_update()` straight to `finish`, so the update runs synchronously on the caller's thread. The other branches (config, stats, services, response, restore_quarantine) call their command functions directly too, and I leave them alone. Only the update path gets its own runtime.

I plan to add a small helper in the anonymous namespace, `run_update`, that returns a `Status`. That way `dispatch` still ends in `return finish(...)` and the exit-code mapping stays in one place. The helper calls `WorkerPool::create(2)`, which returns something result-like. On failure it wraps the error with the context "Failed to create the update runtime" and passes it through the existing `fail`. On success it submits `cmd_update` and blocks on `.get()`, so the caller sees the same `Status` it would have gotten before.

I'd rather not spin up a raw `std::thread` here, because the pool's creation error goes through the project's normal error plumbing. I'm assuming `submit` returns a future-like handle whose `.get()` yields `cmd_update`'s `Status`. I still need to check that against the pool header, and also check that `fail` accepts the contextualised error type. The pool should be destroyed when the helper returns, after the task has finished. I need to confirm that its destructor joins cleanly and doesn't hang with the idle second worker. If `cmd_update` throws, the exception should come back through `.get()`, but that also deserves a look.

The three long `unrecognised(fmt::format(...))` calls only get re-wrapped. The French message strings stay identical. A test should cover three things: `--update` gives the same exit code for success and failure as before, an unknown subcommand still prints the same message, and the update result really comes back through the pool.